The monitor records each leg's end and result, but the screen and the event log learn nothing about two things. The first is a touchdown's landing rate, including whether it was a bounce. The second is when a pilot's logbook entry is written or changes state: flown, abandoned, uploaded or discarded. Both should be reported as they happen, so the pilot and the log can follow them.

The View interface already reports leg events: legStarted, checkpointDone, touchdownTaken (the g of a touchdown), legAbandoned, legResumed and legDiscarded. Each is a virtual with an empty default, so test views and quiet views override only what they care about. There is no event for a touchdown's rate in feet per minute, and none for the logbook entry that the store now writes at leg end, upload and discard. I am adding two virtuals in the same style. touchdownRead takes the fpm and a bounce flag. logbookChanged takes the entry's int64 id and its LogbookState, which means including the logbook entry header here. The empty defaults leave existing subclasses working unchanged.

Beyond this header, LoggedView has to forward both calls to the log and to the windows. EventLog writes "landing" and "logbook" events, with the state written through logbookStateName. The callers should notify only when the store returns a nonzero entry id: on leg end, on a settled upload (Uploaded) and on a discard (Discarded). Tests should capture the rate, bounce pairs and the entry, state pairs, and check that a discard or an upload without an entry stays silent.